The reference Cyrillic-to-Latin transliteration has two near-copies of the same find-and-replace loop. One handles ordinary rows. The other handles the rows that have a separate all-capitals form (Љ, Њ, Џ), which look at the neighbouring letters to choose it. The transliteration table also runs to one row per line and is long to scan. This is the code other parts are checked against, so it should be short and plainly correct. Please fold the duplication away and make the table compact, with no change at all to the output for any input.

Today CyrillicToLatinByRows walks kRows in order and picks one of two helpers per row. Rows with an empty capitals form go through ReplaceAll, which copies the text and writes the Latin form over every match, never rescanning what it just wrote. Rows with a capitals form go through ReplaceDigraph. That loop is the same, but for each match it asks CaseBefore and CaseAfter about the letters around it. It writes row.capitals when the next letter is a capital, or when the previous one is a capital and the next is not small. Otherwise it writes row.latin. The two loops differ only in that choice, and the reference module is meant to be the easy-to-trust version.

My plan is to keep a single ReplaceAll that takes search, replacement and an optional capitals view that defaults to empty. The neighbour test stays exactly as it is, only renamed to use_capitals so it doesn't clash with the parameter. The capitals form is written only when it is non-empty and use_capitals holds. Otherwise the plain replacement goes in. The caller then shrinks to one line per row, passing row.capitals whether it is empty or not. The function's comment should cover both modes: a match is never rescanned, and a capitals form is written next to a capital unless a small letter follows.

I could keep two entry points and have the plain one forward to the other, or keep ReplaceDigraph taking a Row. But a Row-taking function can't serve the plain case without building a Row, and two names for one loop is the clutter I'm removing. A defaulted string_view parameter keeps the simple call readable and lets the loop body exist once.

The edge cases are about keeping behaviour identical. For a row with no capitals form, the merged loop now also works out the case of the neighbours. Because capitals is empty the result is discarded, so the output cannot change. It is a little extra work per match, which is acceptable for a reference path. CaseBefore at the start of the text and CaseAfter at its end are already called by the digraph path, so those bounds are already exercised. Row order matters: Џ and џ must still come last, and ljubljana-style rows like љ before Љ keep their places. When I compact the table I have to keep every entry and its order unchanged, including the three-field rows for Љ, Њ and Џ. I'll wrap the table in clang-format off/on so the formatter doesn't explode it back to one row per line.

Nothing outside this file should need to change for this. ReplaceAll lives in the anonymous namespace and ReplaceDigraph has only the one caller. I should still grep for any other use of either name in the file before deleting. ReplaceAll now has to be defined after CaseBefore and CaseAfter, since it calls them, so it moves down to where ReplaceDigraph stood.

Tests should pin down that the output stays the same. Plain letters map as before regardless of their neighbours. For Љ, Њ and Џ, the all-capitals form comes out before a capital and after a capital when no small letter follows. The title form comes out before a small letter, even after a capital, and when the letter stands alone. Lower-case љ, њ, џ always give lj, nj, dž. A case where a replacement's own bytes could form another match should confirm nothing is rescanned. Comparing the reference against the fast transliteration on mixed-case words would catch any slip in the compacted table.